When I merge PGN files into a target with the merge command, every game is appended, even when the target already holds it or it appears in more than one source. The result is a target full of copies. I want merge to be able to leave such copies out and report how many it skipped. It should be opt-in, because plain merging should keep behaving as it does today.

Right now runMerge treats args[0] as the target and every later argument as a source. It refuses fewer than two arguments and passes an empty forbidden list and a TerminalProgress to MergeFiles. There is no way to ask for duplicate handling. MergeFiles is gaining a skipDuplicates parameter. Per its comment, that drops a game that copies one in the target or another source game, keeps the longest with the most comments, and counts what it leaves out. The report code is also gaining a Duplicates line. So on this side I only need to parse an option and pass it through.

I'll scan the arguments and take "--skip-duplicates" wherever it appears. Anything else starting with "--" gets a UsageError naming the unknown option, so a typo is not silently treated as a file name. Everything else counts as a file. The count check then applies to files, not raw args, so "merge --skip-duplicates a.pgn" still gets the usage error. The help text for merge needs the option and a pointer to the duplicates command. Tests should cover that the flag works in any position, that unknown options are refused, that too few files are refused even when the flag is present, and that the skipped count appears in the report.